The plain-language comparison summary can contradict itself. A difference of 9,78 points that is significant gets listed as small (under 10 points), yet its words say "на 10 баллов меньше", because the point count rounds to ten. Readers then see a "small" change described as ten points. The wording for each score should match the claim being made. Only a significant difference of at least 10 points is called notable. A small significant one never reads as ten. A large one that could be chance is described that way.

Right now differenceWords builds "на N баллов больше/меньше" from the rounded whole number of points, or "меньше балла" when that is zero. It never looks at how the score was classified. So a difference of −9,78 rounds to 10 and prints "на 10 баллов меньше", even though the summary files it under the "невелики (меньше 10 баллов)" heading. The classification already exists as comparisonClaim. The fix is to consult the claim there. When it is SmallButSignificant or NotSignificant and the rounded value still reaches documents::kNotableChange, I say "почти на N" instead of "на N". For that constant I include change_agenda.h.

I keep the rounding rather than switching to one decimal or flooring to 9. Flooring would understate the value. Decimals would change every other line of the summary. "почти" is honest and local. The zero-point case stays "меньше балла", and the Hedges' g suffix stays as it is.

The test drives comparisonSummary with a GroupComparison in which every score has permutationP 0.9, so it is quiet. One score, at scoreIndex(0,0), gets the case values. The test replaces non-breaking spaces before matching. It checks five cases. 10.25 at p 0.001 is "Заметно различаются". −9.78 significant reads "почти на 10 баллов меньше" under the small heading. 4.12 significant reads "на 4 балла больше". 14 at p 0.2 mentions "могут быть случайными". 4 at p 0.2 reports that there are no notable differences between «a» and «b». The test also asserts that "Заметно" appears only in the 10.25 case, which pins that neither 9.78 nor the non-significant 14 is called notable.